Some callers only need to know whether a parsed TOML document value would convert cleanly into the generic value tree, and which error it would give if not. Today the only way to find out is to run the full conversion, which builds the whole tree (arrays, tables, strings) and then throws it away. That costs time and memory for nothing on large documents. There should be a way to validate a document value that reports exactly the same first error, with the same span and element or entry marking, as the conversion would, but without building the tree.

Right now `toml_value_from_toml_text` is one recursive switch over `DocValue::Kind`. Strings and booleans become `Value`s directly. Integers go through `decode_integer` and then `to_i64`; a value that does not fit yields either the `u64_too_large` message or an invalid-type error, with the value's span set. Floats and date-times are decoded, and a failed decode returns its error. Arrays recurse per element, tagging failures with `mark_element_error`. Tables recurse per entry through `in_entry` and insert each converted value at the end with `emplace_hint`, with a duplicate-key guard. Every error a caller can get is produced inside this walk, but the walk always allocates its output as it goes.

The need is to get that same error without paying for the output. I could write a second function that mirrors the switch and only validates, but then the two copies would drift. A new rule for integers or a change to how element errors are marked would have to be made twice, and a validator that disagrees with the real conversion is worse than none. Building the tree and discarding it is the other obvious route, but that is exactly the cost I want to avoid. So I'll keep a single walk in an anonymous-namespace helper, `convert`, that takes a `Value*` destination and writes into it only when the pointer is non-null. `toml_value_from_toml_text` becomes a thin wrapper that converts into a local `Value`. The validating entry point passes a null pointer. The order of checks, the error construction and the span handling then stay shared by construction.

Inside the helper, each leaf case still decodes and still fails the same way, and only the final assignment is guarded. For integers I restructure the early return so the error path comes first and the assignment happens after. For arrays I reserve only when building. Each element is converted into a local `Value` that stays default-constructed and empty in check mode, which should be cheap now that a `Value` is a small inline object. The table case follows the same pattern. After the `in_entry` call, check mode simply continues. The duplicate-key guard concerns the tree being built, so in check mode it has nothing to guard; repeated keys are refused by the parser.

Strings now construct with `Value(value.text())` instead of going through a `std::string`. That relies on `Value` accepting a string view, which the reworked value type appears to do, but I should confirm the overload is there and stores the text. The trailing return after the switch becomes an empty success, which leaves the destination as the default `Value` the wrapper started with. That matches the old `return Value()`.

Beyond this file, the new validating function needs a declaration next to `toml_value_from_toml_text` in the header. Callers that currently convert only to detect errors should probably move over to it, but each one still needs a look to make sure it really discards the result.

Tests should pin down that checking and converting agree. For each failure kind I want to cover a u64 value too large, an integer that doesn't fit as an invalid type, a bad float and a bad date-time, each at top level, inside nested arrays and inside nested tables. Checking should give the same message, span and element or entry marking as converting. On valid documents, checking should succeed and converting should produce the same tree as before. I also want a case with tables whose keys are given out of order, to confirm the result is still sorted.